The channel table's RX column and the CSV channel export each work out a channel's displayed receive frequency on their own, with the same duplicated steps. The two should share one definition so that the list and the export can never disagree about which frequency a channel shows.

Today exportChannels computes the family's lower range limit once per call from freq::parseRange(freq::rangeTextFor(m)).low. For each channel it then calls shownFrequency when the stored rxFreq text is numeric, and textFromStored otherwise. ChannelTable::cellText repeats this same logic for RxColumn, recomputing the low limit on every cell. The logic is identical but written twice, so a fix to one copy could easily miss the other. I'll put it behind a single freq helper that takes the stored text, the family and the band, and derives the low limit itself. Both call sites then become one-liners.

Passing the low limit in from the caller would save the repeated parse inside the export loop, but the cost is small. Keeping the range lookup inside the helper is what makes sure every caller uses the same limit. The header comment should say that non-numeric text falls back to the family's lower limit without a message, because no Messenger is passed. A test should feed numeric and non-numeric stored values for a few families and bands, and check that the table cell and the exported CSV cell match.